The Propagate Positions and Propagate Rotations check boxes keep their state in two places, the view and the document. The copies can drift, and a document without a view reads a different answer. The switches should belong to the document alone. Every editor and every menu check box should read that one state.

Right now OnUpdatePropagatePositions and OnUpdatePropagateRotations ask the view's GetPropagatePositions and GetPropagateRotations for the check mark. The toggle handlers flip the view's flag and then copy it into m_bPropagatePositionsOn or m_bPropagateRotationsOn. PropagatesPositions falls back to the document flag only when there is no view. So there are two sources of truth. The document's edit path, which carries edits into later sequences by these switches, cannot rely on its own members.

I'm removing the propagation setters and getters from the CDocumentView interface, so the view no longer holds the state. The view's own SetPropagatePositions and GetPropagatePositions will forward to the document. The toggles flip the document members directly, still only when GetView() is non-null. The update handlers check GetView() && the member, so a document with no view shows the boxes unchecked, as it does today. PropagatesPositions returns the member. A test should toggle through the command and confirm the check state, what PropagatesPositions returns, and what the view reports all agree, and that nothing toggles without a view.